Each benchmark program computes and prints its own comparison ratio in its own format, from a single run. Some omit the target, and missing results are silently skipped. I want every benchmark to report its ratio the same way, against a stated target, with timings that are steadier than one pass gives.

In this main, the reporter runs the benchmarks once through benchmark::RunSpecifiedBenchmarks. It then looks up "BM_ImportFromArray/iterations:1" and "BM_MappingRoad/iterations:1" in reporter.times and prints the ratio with printf, but only if both entries exist and the mapping time is positive. It prints "target <= 1.5". Every other benchmark main repeats the same logic with its own wording. One prints "%.2f", another "%.2fx", another "%.3fx", and some have no target at all. None of this is shared, and a single pass is noisy for an iterations:1 benchmark.

I will give the shared lv::bench::RatioReporter a runRounds() that runs the benchmarks, and a printRatio(ours, floor, target, label, note) that handles the lookup, the missing or zero cases, and the formatting in one place. This main then shrinks to two calls, with "1.5x" as the target and the item-count note kept. The other mains switch over the same way, and the copy of the reporter that lives in the json adapter benchmark file is deleted. Whether the missing-result case prints something or is skipped, and the exact output format, are probably worth pinning in a small test of printRatio.